The page-read recovery test injects a wrong address into the answer to the final result request. It never checks that the data carried by that bad answer is thrown away. The test should prove that such data does not reach the page image, and it should fix the cost of the recovery.

In ReadRecoversFromAWrongAddressAnswer, the final-result step runs the sim with only wrong-address@260. The data in that answer is probably still correct. So if the driver kept the answer's data and merely noticed the address, expectImageMatches(1) would pass as well. The test cannot tell "read again" apart from "kept anyway". I will also inject wrong-data at the same frame 260, so the one bad answer has both a wrong address and wrong data. A matching image after SVelk_Page_Read(1) then shows that the data was discarded and fetched again. I keep this inside the existing scenario rather than writing a new test, because the step already sets up the fault position and a fresh fillPage(1, 9).

I also want the frame count pinned, as the earlier step does with framesSinceMark(). For this step I expect 260 + 4 frames, which is one fewer than the earlier step's total. That number should be checked against the driver's retry path rather than assumed. Nearby record tests are also being given less ambiguous values, such as sensor mode 0xB and status byte 0x8D. My guess is that this makes an answer kept by mistake easier to spot there too.